When a saved chart file (.ghf) is opened, its window should land in the top-left corner of the main window's MDI area and fit entirely inside it. It should be as wide as the main window or the area allows, and no taller than the content height minus 40 pixels or the area height. That keeps the chart clear of the status bar, and no part of it should have to be scrolled or dragged into view.

The test saves a small chart, deletes its window, and reopens the file through Open1Click. It then looks at the last MDI subwindow, whose widget title is the file path. I want to pin down four things: the frame sits at the origin, the viewport rect of mdiArea contains the whole frame geometry, the width equals the smaller of the main window's width and the area's width, and the height equals the smaller of contentsRect().height() minus 40 and the area's height. The main window has to be shown first, or the viewport size means nothing. The sizing code in the open path probably uses main-window dimensions directly, which can overflow the viewport. That code still needs a look, and the fix belongs there: clamp to the viewport rather than only trusting the main window's size.

Clamping both dimensions with min covers small main windows and a tall status bar alike. Related tests elsewhere check that tiling and the list window stay inside the area. That suggests one consistent rule for placing child windows, so I should check that the other child windows stay consistent with this rule. The failure message prints frame and area sizes to make mismatches easy to read.